When Print Preview opens, its dialog can be too narrow to hold the whole toolbar. The Print button is the toolbar's last button, so it ends up hidden behind the overflow arrow. Users should see and reach Print directly when the dialog opens.

OnFilePrintPreview builds a QPrintPreviewDialog and chooses facing-pages or single-page view. It does that either by triggering the dialog's own view-mode action or by calling setViewMode on the inner QPrintPreviewWidget. Then it calls exec. It never sets the dialog's width, so the dialog opens at whatever size Qt picks. That size can be narrower than the toolbar needs, and QToolBar then pushes its trailing actions into the overflow extension. Print is the last action, so it is the one that gets hidden. My fix is to find the dialog's QToolBar and set a minimum width on the dialog: the bar's sizeHint width plus the left and right contents margins of the dialog's layout. I use zero margins if there is no layout. I set a minimum width rather than a fixed resize so the user can still widen the dialog. If no toolbar is found, nothing changes.

The view-mode code has to run before the width is measured, because it stays ahead of it. The file needs the QLayout and QToolBar includes. The test should open the preview dialog and take the toolbar's last action. It should get the widget for that action with widgetForAction and check that the widget is visible. It should also still check the page count and view mode.